In the printed prediction ranking, horse names do not all line up. When there are ten or more runners, the tab after a two-digit rank such as "10" lands on a later tab stop than the tab after "1" to "9", so those horses start one column to the right. Every ranking line's horse text should begin at the same column.

Each ranking line is the rank, a tab, then the horse and its rating. The page output moves a tab to the next tab stop from wherever it starts. Today the tab starts right after the rank's own digits, so the rank's width decides which stop it reaches. The tab of a wide rank like "10" passes the stop that single digits reach, and its horse sits one column further right. Widening the tab stops would only move the threshold. The fix is to start every rank's tab where the widest rank in the list ends, so all tabs reach the same stop. The widest rank is probably the largest number, printed bold.

The test has to show this with twelve runners, so ranks "1" to "12" all appear. I want it to check that the text still reads "1\tHorse…" and "10\tHorse…" and that there are twelve lines. Then, for every text operation that begins with "\tHorse", it should check the text is not bold and that its x is the same for all twelve. By the comment's figures, bold "12" is 280 twips, so that x is 150 + 2 × 140.